When "Печать" prints straight to the default printer and no printer is installed, nothing happens and the user gets no explanation. They should see a box saying the printer is not installed. Failure boxes should also carry the caller's caption instead of always the program's title.

Today the report printing code has printOnDefaultPrinter, which looks up QPrinterInfo::defaultPrinter itself and returns a PrintOutcome of Printed, NoPrinter or Failed. Both callers, the preview window and the main form's print button, treat NoPrinter as success and complain only on Failed. So a missing printer is silent. Each caller also builds its own failure message with no caption. The printer lookup is tied to QPrinterInfo, so tests cannot fake a printer being absent.

I'll drop the outcome enum and this function from the printing file, along with its QPrinterInfo include. The preview code gets a printOnDefaultPrinter that takes a parent widget and an error caption, asks ui::dialogs().defaultPrinter for the printer, and shows either "Принтер не установлен" or the print failure text itself, returning true only when it printed. That puts the messages in one place and makes the lookup fakeable through the dialogs layer. Callers pass their caption: PreviewWindow through setErrorCaption, the form through kErrorCaption. The header declaration has to change along with it, and the dialogs implementation has to take up QPrinterInfo. A test should use a fake dialogs object with no default printer and check that the box appears with the given caption.